When a site in the app's windows asks for a password through HTTP authentication, or asks for a client certificate, the engine pops up its own login dialog. Credentials entered there may also be saved to disk for later. Neither fits this shell. No dialog should appear, the window should show whatever the server answers without credentials, and nothing should be remembered.

Right now nothing handles the webview's "authenticate" signal, so the engine's default handler runs and shows its dialog. Its website data manager also keeps persistent credential storage at the default setting, which I take to be on. I'll connect a handler to "authenticate" that answers the request with webkit_authentication_request_authenticate and a null credential, then returns TRUE so the default dialog never runs. One could call cancel instead, but cancelling fails the load. Continuing without a credential lets the server's own reply, such as its 401 page, show in the window like any other answer. Client-certificate requests come through the same signal, so the same answer refuses them.

The signal belongs to each webview, so the connection goes in build_window next to the other per-view signals. That way every window gets it, not just those that take file drops. Turning off stored credentials is a single context-wide call on the website data manager, made in setup_web_context beside refuse_downloads. An automated test is hard to write here, but a manual check should confirm that a page asking for auth shows the server's reply with no dialog and is not turned into a failed load.